When a series is moved to another day and its repetition cannot express the moved days, the save just fails with a generic error. The edit window should learn that this is the reason, so it can offer to move only the opened occurrence.

Today MyEventStore::saveEventWithAttendeesSpanError puts the event's times in order, saves it through defaultCalendarStore()->saveEvent with only a QString error, and then writes the attendees. A failed save therefore reaches the caller as plain text. The caller cannot tell a repetition that cannot follow the move, such as a day of the month past a month's end or a last weekday moved onto a weekend, from any other refusal. The store's saveEvent is gaining a SaveRefusal out-parameter. I'll add a matching optional SaveRefusal pointer to this declaration, defaulting to nullptr so existing callers are unaffected, and pass it straight through. Parsing the error string would be fragile and would tie the window to wording.

The refusal describes only the save. An attendee write that fails afterwards leaves whatever kind the store reported, which is probably None, since the event did save. YearViewEventLoader::updateEventWithEventAndAttendees is changing to call this function with a span and a kind. Its undo path should use that same span. A test should pin that a monthly series on the 31st, moved with AllEvents, reports RepetitionCannotMove, and that the same move with ThisEvent succeeds.